A diagram file with huge numbers makes placing, drawing and clicking its elements undefined. Such numbers can be coordinates, transforms, text positions, font sizes or line offsets, and the loader fuzzer found pages like these. Converting those floats to int, including infinity and NaN, overflows. Text placement, line stepping during layout and drawing, and SVG path point mapping are all affected. A page like this should load and render without undefined behaviour. Its placed values should be held inside a bounded range that is far larger than any canvas.

Right now TGUIText::Place computes placedPosition as position times scale plus the offset. It sets placedFontSize with int(s * float(fontSize)). When it steps y to the next line in Place and in Draw, it converts the float sum straight to int. TSVGPath::MapPoint returns x * scale + offsetX unbounded. A coordinate read as 1e300 becomes inf as a float, and a transform of 1e38 times a large value also gives inf. An inf times a zero matrix entry gives NaN. Any of these, when cast to int, is undefined. Sums of large placed values in the drawing code can also overflow int.

The shared header now has ClampCoordinate. It maps NaN to 0 and clamps to plus or minus kMaxPlacedCoordinate, which is 1e6. TGUIObject::PlacePoints already applies it, so I use the same helper here rather than adding checks in each consumer. Clamping where a value is placed keeps every later int conversion and sum in range. I wrap both components of placedPosition, each line-stepped y before its int cast in Place and Draw, and MapPoint's return. For the font size, 1e6 is still absurd, and the comment says the font cache clamps the size too. I clamp again to plus or minus 4096 before the int cast so the conversion here is defined on its own terms, without relying on DiagramFont.

Other pieces follow from the same problem. The builder needs to clamp dy before its int cast, and it must compute font-size minus one in 64 bits so INT_MIN does not wrap. TI2CObject's last register needs 64-bit arithmetic. Tests should load pages with 1e300 coordinates, 1e38 and 1e30 transforms, a font-size of INT_MAX, and a dy of 1e300. They should then exercise placing, painting, hover and click. They should assert that placed x equals kMaxPlacedCoordinate, that the placed font size is 4096, and that every point is finite and within the bound.